When a dialogue partner has no script, the error line prints the partner name raw inside double quotes. A name with a newline or other control character breaks the log onto new lines or garbles it. Such names should appear escaped, so each error stays on one line.

Right now cl_DialogCtrl::Start sends the partner string straight into base::sys::Output when GetDialogScriptPath fails. PlainNameProblem names what is wrong with the partner, but the name is still printed as is. If a script passes a partner containing "\n" or another control byte, the reported name splits the error line or forges what looks like a second line. The same raw printing shows up at the other PlainNameProblem call sites: scene labels, actor labels, the language setting, editor scene names and typed names.

QuotedPath already escapes control characters and NUL, but it wraps the text in single quotes. Here the name already sits between double quotes, so I want the same escaping without those quotes. I'll split that loop out of QuotedPath into EscapedText, declare it in base/file/DataPath.h, and build QuotedPath on top of it. This file then needs the include and an EscapedText call around the partner name. The null-partner fallback to "" stays as it is. A test should check that a partner containing "\n" and "\x01" logs the escapes on a single line, and that QuotedPath output is unchanged.